When Batch Merging runs over a folder, each output picture loses the metadata of the picture it came from, such as camera EXIF and the artist tag. People who batch-watermark a folder of photos want each result to keep its own source's metadata. The batch window should have a checkbox that turns this on or off. It should be on the first time and remembered between runs. Like the other batch controls, it should be unavailable while a batch is running.

Today the batch_merge dialog builds its option checkboxes in a group and hands `runBatchMerge` a settings struct with the target folder, options and merge type. Nothing in that struct says anything about metadata, so batch output carries none. Save As is gaining a way to keep a source's metadata, governed by `kKeepMetadataRange` and a "Keep Metadata" setting. Batch needs its own switch, because its choice is per picture ("each picture's own") rather than one chosen source. I'll store it under a separate `settings::kBatchKeepMetadata` key so the two preferences don't overwrite each other.

I'll add a `keepMetadata_` checkbox below the options group. Its initial state comes from `getSettingInt`, defaulting to `kKeepMetadataRange.start` and clamped through the range. It is checked only when the value is 1, which probably makes the default "on", since the test expects it checked on a first run. Toggling writes 1 or 0 straight away rather than waiting for the run, so the setting persists even if the user closes the dialog without running. `setControlsEnabled` must also disable it during a run. `runBatch` copies its state into `settings.keepMetadata`. That field and its use inside the batch writer still need adding and checking elsewhere. Clamping protects against a corrupt stored value.

The test copies a tagged JPEG into the input folder. It checks that the box's label reads "Keep each picture's metadata" and that the box starts checked. After a run, the output's Exif.Image.Artist should match the source's. Unchecking the box should store 0 under "Configure/Batch Keep Metadata". A fresh dialog should then start unchecked and produce output with no tags. The existing run test should also confirm the box is disabled mid-run.